Encoding an index page, and measuring how many bytes a run of entries would take on one, first copies every entry into its own freshly allocated byte vector: key, three-byte data page, row and, on node pages, the child pointer. The page builder asks for these sizes over and over while packing, so a large index build spends much of its time and memory on throwaway copies. I want the same sizes, prefixes and page bytes computed straight from the entries, with no per-entry buffers. The encoded output must stay byte-for-byte identical.

Today both EncodedEntriesSize and EncodeIndexPage start by calling AllFullBytes. That builds a vector of vectors, one per entry, each made by FullEntryBytes from the key, the data page masked to 24 bits as three big-endian bytes, the row, and for node pages the child page as four big-endian bytes. PagePrefix then takes the shortest CommonPrefix between the first entry's bytes and every other entry's, and clamps it to 0xFF or 0xFFFF depending on layout.prefix_width. Encoding copies each entry's bytes minus the shared prefix into the page. Every call allocates at least once per entry plus the outer vector, and the builder calls the size function repeatedly. The builder is also gaining a variant that produces entries on demand so callers can keep them compact, and these copies would undo that saving.

The serialised form is simple enough to index directly. I'll write an EntryByte(entry, n) that returns byte n of the whole entry: a key byte while n is below the key length, then the three data-page bytes, the row, and finally the child-pointer bytes. CommonPrefix then takes the two entries and compares key bytes directly while both keys last. Only if it reaches the end of the shorter key does it fall back to EntryByte for the remaining bytes. This still matches the old vector comparison, even where one key is shorter and its data-page bytes line up against the other's key bytes. The comparison is capped by EntrySize of both entries. Since EntrySize already describes the stored size, which probably leaves out the child pointer for leaves, leaf entries never compare child bytes they don't store.

The field-width limit moves to the front. PagePrefix starts from 0xFF or 0xFFFF and passes the current prefix into each CommonPrefix as its limit. Because the result is a running minimum, clamping first gives the same value as clamping last, and the walk gets shorter as the prefix shrinks. It also stops once the prefix reaches zero, which is common on pages of varied keys. Pages with fewer than two entries still get prefix zero.

I considered keeping one scratch buffer and reusing it, but the encoder would still serialise every entry fully just to copy most of it again. Writing directly is simpler. EncodeIndexPage writes through a pointer into the output page, starting at the skip: key bytes first, then EntryByte for the remaining bytes up to EntrySize. The "do not fit one page" check, the requested-prefix check, the entry-end bitmap bit at the running position, and the free-space field all keep their current behaviour. EncodedEntriesSize becomes the sum of EntrySize minus the prefix for every entry after the first.

Edge cases to watch: data_page values above 24 bits must still be masked in EntryByte, as the old code did. A key that is a strict prefix of the first entry's key must keep comparing into the pointer bytes. An empty entry span must still give size zero. The builder's packer has its own leading-bytes estimate that skips the child pointer, so it should never expect more sharing than this codec actually finds. That is worth checking against the builder.

For tests, the existing codec round-trip and sample-page tests should pass unchanged, since the bytes don't change. I'd check that EncodedEntriesSize agrees with the capacity minus the free space the encoder writes, for both leaf and node pages and for both layouts. The builder test that compares pages built from a span with pages built from an on-demand source, and limits calls to about two per entry, covers the larger path.